When a derived Korvane client such as the I2C client is destroyed while still connected, the receive thread can keep delivering telegrams or notifications into the object after its derived part is already gone. Destruction should fully stop incoming traffic before any part of the object is torn down.

Right now the base destructor of CKorvaneClient disconnects if the state is kStateConnected, then calls connection_.StopThreads(), then clears replies_ under map_lock_. That order is correct for the base's own members. The problem is timing across the class hierarchy. By the time the base destructor runs, a derived class like CKorvaneClientI2C has already been destroyed, and its vptr has reverted to the base. The receive thread is still alive until StopThreads, so it can call virtual hooks, such as the telegram handler that returns false by default, on an object that is half destroyed. That is a race, and it may call into freed derived state.

I'll move the disconnect-and-stop sequence into a protected Shutdown() member. The base destructor will still call it. Each most-derived destructor, starting with ~CKorvaneClientI2C, calls it first. A second call has to be harmless. The state will no longer be connected, so the disconnect is skipped. StopThreads probably tolerates being called twice, but I still need to check that.

Other derived clients need the same destructor, and I'll look for them. A test should destroy a connected derived client while telegrams are arriving and confirm that no derived override is called after destruction starts.